The connection form remembers its six inputs between runs, but not how the database connection should be encrypted. Users who need a particular SSL mode or CA, certificate and key files must set them again every run. The app should keep these encryption settings with the other connection settings, restore them at start, and fall back to the default mode with no files when nothing usable is stored.

Today ConnectionSettings handles only the six SettingsInputs. Load reads them from Key through the Values table, and Save reopens Key with create, writes each value and closes it. The encryption settings are not form fields. They live in a plain struct that the window holds and edits through a dialog, so I do not want to widen the SettingsInputs interface. I am adding a separate load/save pair over that struct instead. It mirrors the Values pattern: a constexpr table pairs each registry name with a member pointer into SecuritySettings, so both directions loop over one list.

The header says Save replaces the key. SaveSecurity therefore has to run after Save, and the window's SaveSettings must call them in that order. LoadSecurity returns empty values when the key is missing or cannot be opened. ReadString presumably throws ERegistryException when a value has a different type. Rather than keep a half-read struct, I return all defaults in that case. A missing value probably reads back as empty, and the header documents this. Empty mode becomes "preferred" only when the options are handed to conDB. Tests should pin down a round trip after Save, the defaults for a missing key, and the all-defaults result when one value has the wrong type.